The plant window reads a plant's picture straight from the stored path every time a record is shown, and the read happens on the spot. If that path names a named pipe, a link to one, or a device such as /dev/zero, the window can block indefinitely or keep reading. A huge file, or a small PNG whose header claims enormous dimensions, can stall it or use a lot of memory. Any of these should simply show the usual "no picture" placeholder, and the window should stay responsive. Ordinary pictures should still be re-read from disk on every move.

Today `PlantWindow::showPicture` builds a `QImageReader` on the path, turns on auto-transform, and calls `read()` right there on the GUI thread. It scales the result into the photo label or falls back to `Artwork::noPicture`. Nothing looks at what kind of file the path names before reading it. So a FIFO with no writer blocks the open. A character device or an oversized file gets read for as long as the reader keeps going. A PNG header with a huge width and height makes the decoder try to allocate for it. The rule that the picture is read from the file each time, never cached, is deliberate and has to stay.

I'm moving the reading behind a loader object (`m_pictures`). `showPicture` asks it to load the path at the photo's size and gets back an optional image: nothing if the result isn't ready yet, in which case the placeholder goes up. When the result arrives, the loader's `loaded` signal drives a new `setPhoto`, which keeps the existing placeholder-or-scaled logic. The loader owns the refusals: a limit on bytes, a limit on pixels, and only accepting regular files after following links. A reader allocation limit alone wouldn't cover this, because a FIFO blocks before any decoding starts. Checking only the path's own type wouldn't either, because a link to a FIFO looks harmless until it is resolved. Probably the loader also needs to discard a late result for a plant that is no longer shown; I need to check that when I write it.

The tests in this file need two adjustments for that. First, `photoOf` can no longer grab the label right away, because a picture may still be arriving. When the form is a `PlantWindow`, it waits with `QTest::qWaitFor` until `isPictureLoading()` is false. If the wait times out, it issues a warning rather than failing, so the comparison that follows reports what was actually on screen. Second, `addPlant` in the placeholder test currently joins every non-empty name onto the pictures directory. A row for `/dev/zero` must keep an absolute path as it is, so empty names and names starting with '/' pass through unchanged.

The new placeholder rows each need their fixture built before the desk opens. For the FIFO rows, I remove any leftover `fifo.png`, then call `mkfifo` with mode 0600 and assert it returned 0. I also create `fifo-link.png` pointing at it. Both rows start with "fifo", so one branch serves both. For the oversized file, I save a real 8×8 picture and then resize the file to `PictureLoader::MaxBytes + 1`. That makes it sparse, so it's cheap to create, and it is still a valid image at the front. That means only the size limit can be what turns it away. `MaxBytes` is public because the test needs it.

The pixel-count row is the fiddly one. I encode an 8×8 PNG into a buffer, find "IHDR", and write 10000 big-endian into the width (4 bytes past the tag) and height (8 past it). Then I recompute the chunk CRC over the type and its 13 data bytes, 17 bytes from the tag, and store it right after them. Without the right CRC the decoder would reject the file for corruption, and the test would pass for the wrong reason. Qt doesn't seem to offer a CRC-32 helper, so I'm adding a small bitwise `pngCrc` with the usual reflected polynomial.

What the tests must pin down: every one of these rows ends with exactly the placeholder image, and none of them leaves the window stuck. The "fifo" case in particular would hang the whole test run if anything still opened the pipe synchronously. The existing rows (no picture, unreadable notes file, folder, empty table) must keep passing unchanged. So must the other picture tests, which now go through the wait in `photoOf`.